The mustache benchmark does not compare like with like. The library side builds the whole mustache: both eyes' views of the outline on the panel plane and the region they share. The kernel baseline only cuts one eye's sight cone with the plane, so the ratio flatters the kernel and means little. The baseline should do the same job with the kernel: both eyes, the bounded regions and their common part. The bench should check that both sides give a comparable mustache. The header comments should also match what the contour and mustache benchmarks now measure.

Right now `kernel_cone` builds one ruled sight cone, from the left eye only (the eye is fixed inside the function at y − 32.5), through the outline polyline. It scales each corner twice as far from the eye. The timed kernel loop then only runs `BRepAlgoAPI_Section` of that cone with the panel plane. The library call does much more. `HM_VD_ipv_create_mustache_curve_on_plane` takes both eyes and returns the curves bounding the region both eyes' casts share. The ratio therefore compares a full mustache against a single plane cut, and the header admits the mismatch.

There is a second, quieter problem. The outline's lowest corner only reaches the panel plane at about 2.3 times its distance from the eye, so a cone stretched to twice that distance does not fully cross the plane. Its cut would be open or short there. I'll stretch to three times, which clears that corner, and note why in the comment.

The baseline should be the kernel doing the library's job directly. For each eye I make its cone, which means `kernel_cone` now takes the eye as a parameter. I cut the cone with the plane and join the cut's edges into wires with `ShapeAnalysis_FreeBounds::ConnectEdgesToWires` at 1e-3. I bound a planar face with the resulting wire on the panel plane. Then `BRepAlgoAPI_Common` of the two faces gives the shared region, and its outer wire is the kernel's mustache. I considered leaving the cones prebuilt outside the loop as now. But the library builds its casts per call, so cone construction belongs inside the timed work too. I'll therefore keep the outline corners per case, not prebuilt cones, and call the whole kernel pipeline in the benchmark lambda.

Edge cases in the section need care. The cut may come back in several pieces, or with stray fragments where the ruled surface's creases meet the plane. I take the longest wire by linear mass, on the assumption that it is the full loop. If there is no wire, the face is null. If either eye's face is null, or the common produces no face, the kernel mustache is a null wire. The setup loop must treat that as a failure just like the library returning fewer than one curve. It prints the error and exits 1, so a broken baseline never gets timed silently.

As a sanity check that both sides build the same thing, `library_mustache` gets an optional length out-parameter. When given, it sums `HM_CURVE_ask_arc_length` over the returned curves. The setup prints, per corner count, the library's mustache length next to the kernel wire's length from `BRepGProp::LinearProperties`. These should agree closely. A large gap would mean one side is cutting the wrong region, which is what a reader of the bench should look at before trusting the ratio. The timed library call leaves the length pointer null, so the summing costs nothing there. The new headers (Common, MakeFace, GProp, FreeBounds, explorers, TopoDS) come in with this.

The comments also need updating to match other changes. The contour header should say the library now facets at the same 0.1 mm chord and 0.1 rad as the kernel mesh. It finds silhouette points where facets turn away from the eye and samples them at half the facet size. So the facet size only spaces the library's points, and the old remark that it "does not change the kernel's work" should become "both facet the same." The mustache description should say the library casts the outline pole by pole along the sight lines rather than cutting cones. The baseline summary line should name ThruSections, Section and Common.